The command line of tellmaro-sip is read by hand, and it shows. It does not take the usual --config=FILE form. An option given last without its value, such as a trailing --port, is reported as an "unexpected argument" rather than as a missing value. Every mistake also dumps the whole usage text onto stderr, which buries the one line that says what went wrong. I want parsing that behaves like other Unix tools: both option forms accepted, and a single short error line that names the real problem and points to --help. The program's sibling tools should behave the same way.

Today main walks argv with an index. Options that take a value are matched only when another word follows: the check is `arg == "--config" && hasValue`. If the value is missing, the word drops through to the final else and is reported as "unexpected argument '--config'". That message is wrong. It also means `--port=5060` is treated as an unknown word. On every error, usage() prints the reason and then the whole of kUsage, so a one-word typo produces a screenful of text. The sibling tools are changing to the same scheme, so tellmaro-sip should match them.

I will switch to getopt_long with a long-option table: config, port, listen and allow-user with required arguments; check, verbose, help and version without; `-h` as the only short option. This gives the `=` form for free. It also accepts unambiguous prefixes such as `--verb`, and the `--` terminator works. Patching the hand loop to split on `=` would copy what getopt already does well, and it would still need separate code for missing values. I set opterr to 0 because getopt's own messages do not tell the user what to do next, and I begin the optstring with ':' so a missing argument comes back as ':' instead of '?'. That lets me say "option '--port' needs a value". usage() shrinks to one line: the reason plus "(tellmaro-sip --help shows the usage)". The full text still appears on --help, which is printed to stdout with exit kExitOk.

The hard part is naming the offending word. After getopt_long returns, argv[optind - 1] is the word it just consumed. For a missing value at the end of the line, that is the option itself. For an unknown long option it is the word the user typed. For short options the word may be a cluster, so when it does not start with "--" I build "-" plus optopt instead. An ambiguous long prefix also comes back as '?'. Because its word starts with "--", it is reported as an unknown option, which is acceptable. GNU getopt moves non-options to the end, so after the loop any argv[optind] is a stray positional argument, and I reject it as "unexpected argument". That includes anything after `--`, since tellmaro-sip takes no operands. The port and user checks keep their messages but read optarg.

Nothing else in this file depends on the loop. The variables it fills (configFile, port, listenAddress, allowedUsers, check, verbose) keep their meaning, and the privilege and core-dump setup that follows stays as it is. kUsage still describes the same options. Whether it should mention the `=` form can wait.

Tests should pin down several things. `--config=FILE` and `--config FILE` must act the same. A trailing `--port` must give "needs a value" and the usage exit status; the usage text lists status 2 for bad usage. An unknown `--foo` and an unknown `-x` must each be named correctly. A bare positional word must be reported as an unexpected argument. A bad port or an unknown user must keep its existing message. `--help` must still print the full text to stdout and exit 0. The stderr output for any error should be exactly one line.